Saving a large folder's cached list into the local library is slow and holds the caller up. The list's text is encoded on one thread. A list over 64 MiB is written into a zero-filled row and then filled in place. After every save, the caller waits while the write-ahead log is copied into the library and truncated. I want big lists saved faster, with the caller free as soon as the commit is durable. The log file must still not stay hundreds of megabytes beside the library. Memory must stay bounded, never holding the whole list's text. What is stored must remain the encoder's exact text.

Today `put` for a list first counts every entry with `encodedEntryLength`. It splits the list into parts of at most the smaller of SQLite's length limit (less room for the key) and 256 MiB. A part over `testSeams::streamedListAbove` goes through `putStreamed`, which inserts a `zeroblob64` of the counted length and then fills it with `sqlite3_blob_write` in runs of `streamedPieceEntries` entries. Smaller parts are encoded whole and bound. `putEntries` then calls `sqlite3_wal_checkpoint_v2` with TRUNCATE on the caller's thread.

The cost sits in several places. Encoding is serial. The streamed path probably writes the row's pages twice: once as zeros, once filled. With 4 KiB pages, a row of megabytes becomes many page writes, each going once to the log and once more to the library at checkpoint. The truncating checkpoint blocks the caller even though the data is already durable at commit.

My plan has three parts. First, the setup script gets `PRAGMA page_size=32768`, placed before `journal_mode=WAL`, because the page size cannot change once the file is in WAL mode. Existing libraries keep their page size and read the same. Second, `put` stops planning parts itself. It builds an `EntryRows` with a whole-list ceiling and a part size, each bounded by the row room, and a stretch size, and hands the list to `writeEntryRows` in a new entry-list writer. That writer encodes stretches on other threads and calls back once per row with its text. Each row goes through the plain `putValue`, and SQLite takes it bound whole. Rows stay a few megabytes, so neither our text nor SQLite's copy is ever the whole list. This is why I drop the zeroblob-and-fill approach rather than parallelising it: bounded rows make a plain bind cheap enough and avoid the double write. The writer needs an `encodeEntryRun` overload that writes into a buffer already counted and reports a length mismatch, instead of building a fresh string per stretch. Third, a `LogCheckpointer`, made in the constructor with the file path and busy timeout, watches the connection. After commits it copies the log into the library and empties it on its own thread. The TRUNCATE call leaves `putEntries`.

Order matters at teardown. The commit hook points at the checkpointer, so the destructor resets `checkpointer_` before `sqlite3_close`. The last connection's close still checkpoints whatever remains. The header gains a forward declaration, a `unique_ptr` member and `<memory>`, and loses `putStreamed`.

On edge cases: `removeParts(key, parts + 1, table)` now trusts the callback count. I still need to confirm that `writeEntryRows` emits one row for an empty list, or the folder key would not be written. An entry too long for any row should still be passed through for SQLite to refuse with its own reason. Errors inside the callback come from `putValue` on the writing thread and have to abort cleanly while encoder threads may still be running. That behaviour depends on the writer and needs a look. Readers must see a consistent list while the checkpoint runs in the background, which WAL gives.

The test seams change to `wholeListUpTo`, `listPartBytes` and `listStretchBytes`, and the fixture resets them. The log-size test can no longer check right after `putEntries`. It should read the list through a fresh `Library` at once, then poll until the log is at most half the library, with a deadline. The stretch test should pin two things. With a stretch of one byte, there is one row equal to `encodeEntries`. With `wholeListUpTo` at 0, parts of 2048 and stretches of 700, there are more than five rows, each at most 2048 bytes, each the encoder's text of its own entries, and together they make the list. The oversized-entry refusal should still hold.